When a record set, or one of its fields, cannot be written, a change to it fails silently. The later update then reports success, so the program believes data was saved when it was lost. A query whose leading DISTINCT stands for DISTINCTROW is treated like a grouping query, so its rows can never be edited, even though each one is a real table row. Reading a set again while a record is still being edited or added should store that record first, not lose it. A refused change must surface exactly once, whether at the change itself or at the update.

Today `setValue` can fail with a read-only fault and callers mostly ignore it: `RegistroTroca` marks `mostraErro` as unused and drops the result. `update()` looks only at the pending edit it has, and a refused change never became part of that edit. So `update()` succeeds and `RegistroAtualiza` returns true although the value never reached the database. The loss happens at `setValue`, but the caller only looks for trouble at the update.

I'll have the record set remember the refusal (`refused_`) through private `refuse` and `takeRefusal` helpers. `update()` answers with that fault once, and the remembered refusal is cleared on update or cancel. I could instead make every caller report each `setValue` fault, but quiet failure is the expected behaviour for other kinds of fault. The update is the one place every caller already checks, so answering there covers all paths. Some callers do show the refusal right away: `RegistroTroca` when `mostraErro` is set, `RegistroInclui`, and `RegistroAdiciona` on a read-only `addNew`. For those, `refusalReported_` with `markRefusalReported` lets `RegistroAtualiza` skip a second message while still returning false.

For DISTINCTROW, `open` gains a `distinctRow` flag, stored in `distinctRow_`, so the key-probing code no longer treats that DISTINCT as grouping. It can then add row keys, and the rows become writable. `requery()` should store a pending edit first through the same path as moving off a record (`leaveRecord`, plus a `storeEdit` split). If storing fails, the set stays as it was. `hasPendingEdit` and `storePending` expose this. In `RegistroAdiciona`, a pending new record that cannot be stored then stays pending instead of being replaced.

Tests should pin down these cases. An edit on a read-only set followed by `update()` returns `kReadOnly`. The update after that, with nothing refused, behaves normally. `cancelUpdate` clears the refusal. A refusal already marked as reported gives no second message but still fails the update. `requery` with an unstorable pending edit leaves both the edit and the rows untouched. A DISTINCTROW query over one table yields editable rows.